A fit's result now gives only the misfit and a "converged" flag. That flag means the misfit is below 0.01 TEC units and nothing else. Many fits therefore count as converged while their profile is unusable: foF2 or hmF2 was clamped, a model's inputs fell outside their range, the plasmasphere fallback took over, or tH lies outside the profile's heights. Map nodes have the same gap, and there their own clamps are hidden as well.

Each record and each map node should report which limits and fallbacks it met. Each report should carry a stable name that the Python results and the NetCDF maps can give. Convergence should also require tH and Hp to lie within the profile, so users can trust it.

Today FitResult has tec, misfit, tecModel, converged and ut, plus indicesMissing for dates with no record in VPRF.SFK. Converged means only that the misfit is under 0.01 TEC units. Everything that bends the fit on the way is silent. That covers foF2 held to 1–16 MHz, hmF2 held to 77–990 km, TEC raised to 0.7, the scale-height or transition model's inputs leaving their range, the Hs/tH ratio pinned to 0.05–0.5, the plasmasphere formula R = 9 cos² + 4 stepping in when ln NT is outside the model, and the root solver ending at 4 or 999 km. A small misfit also says nothing about a transition height far outside the 85–20000 km grid.

I want one bitmask on FitResult with one bit per condition, so a record can carry several at once. The thin-profile case is an example: it hits the solver's bottom and the plasma fallback together. The map layer reuses the same enum and adds its own clamps for Hs, tH, Hp, foF2/hmF2 ranges and TEC. It makes more sense to share one enum than to keep a second set of booleans, because the map's flags grid can then be read with the same names. A table from bit to name to meaning, ordered by lowest bit first, lets the Python and NetCDF writers print names without copying strings, so the header declares fitFlagNames() returning a span.

Convergence moves into one function, fitConverged(misfit, tH, hp), so the fit and the map diagnostics apply the same rule. It asks for |misfit| < 0.01, tH within 85–20000 km and Hp not above 20000 km, and NaN has to fail. Writing the test as a positive comparison that must hold gives that for free. The bounds come from the height grid's front and back instead of repeated literals.

Tests should drive each limit on its own and check that exactly its bit is set, with a clean root-solved case giving zero flags and converged. For maps, the misfit must be recomputed from the written layers less the TEC layer, converged must follow from it, and the tally of unconverged nodes must match. The Python bindings and NetCDF output still need a look to expose the flags under the table's names.